A write-only alias is meant to work as a drop box: users may upload into it but should not see what others have put there. Today, listing such a folder still returns its entries, so every uploader can see everyone else's files. A listing there should be refused.

In BuildListing, the requested folder is resolved and its trailing slashes are stripped. The listing is then built with no check of the alias rights it falls under, so an alias whose CanRead is false is listed like any other folder. I want to refuse early, right after the folder is normalised and before anything is read. The refusal throws EPathError("Access Denied."), matching the existing path errors. I look the alias up with FindAliasForPath, passing the user, the home directory with its trailing slashes stripped, the connection's physical directory and the folder. That helper probably comes from common/groups.h, which needs including. I refuse the whole listing rather than filtering out other users' entries, because a write-only alias grants no read right at all. Putting the check in BuildListing probably covers every listing command that goes through it, so I don't need a check in each handler.

When FindAliasForPath returns a negative index, the folder lies outside every alias and listing behaves exactly as before. Whether a subfolder of a write-only alias also maps to that alias depends on how FindAliasForPath matches paths, so I still need to look at that. Tests should pin down four cases: listing a write-only alias fails with "Access Denied."; listing a readable alias still lists; a folder outside any alias is unchanged; and the subfolder case behaves however FindAliasForPath resolves it.